Clicking a missed-call notification brings the window back from the tray, but it reopens on whatever section the user last had open, for example Contacts. The user clicked to deal with a missed call, so they then have to go find the call history themselves. The click should land them on the recent calls. A click on some other notification should still leave the window and the section alone.

Right now MissedCallCheck::openHistory only calls showWindow on the desktopModeProvider notifier. The name promises the history, but the body never touches navigation, so the window comes back on the last section. The current section lives in sectionProvider, so I'll set it to AppSection::Recents through its notifier before showing the window. Switching first means the window probably doesn't flash the old section. I'd rather keep this in openHistory than teach the desktop shell about missed calls, because showWindow is a general action and other callers likely don't want the section to change. That file needs the navigation header included.

The existing test in MissedCallTest grows into aClickShowsTheWindowOnTheHistory. It starts on AppSection::Contacts, so a section that doesn't move would show up. It already clicks a notification that isn't ours first, and after that click the test should check that the section is still Contacts. After the real click it should check the section is Recents, along with the window being visible, focused and no longer hidden to tray. The test file also needs the navigation include.